Screens with a large ledger or table stall while they work out totals and sums over the whole table. These figures should follow the first page of rows, so the window opens and answers clicks at once. The screen-level tests must still check the final figures.

Today the screen test helper's open() returns as soon as QTest::qWaitForWindowActive succeeds, and click() only sends the mouse click. That holds only while every figure on a screen is computed during refresh. Once whole-table totals are read off the interface thread, a test that opens a window or clicks a button and then checks a total would see a placeholder or stale text and fail at random. The fix in the helper is to wait for pending background reads after the window is active and after each click. That way existing tests keep checking final values without being rewritten one by one.

I chain settle() into the boolean that open() returns, so a read that never finishes fails the open. In click() I QVERIFY it, since click returns void. The other screen helpers, the funds window and the personnel fixture, need the same treatment. Tests that care about the in-between state, such as the placeholder text or a late result for an older view, hold the worker themselves and settle afterwards.